The client can request seeds over HTTP, but nothing reads the answers when an HTTP connection becomes readable. Answers have to be read and split into complete messages, and each seed body has to reach the game's download task, or be kept on disk when no task wants it. Otherwise seed downloads over HTTP never complete.

CSysPeer is the transmitter peer. Its readable-connection path has no HTTP-specific handling, so an answer coming back on a CHttpSocket is never turned into a message. I'll override OnHttpRead in CSysPeer on the transmitter loop thread. It reads whatever the socket holds and parses the head of the current message once the head is complete. Then it hands each complete message to a new virtual DispatchHttpPacket, passing the head's first line only on the read that parsed it and null on later reads. Bytes that arrived before the peer closed must still be consumed, not dropped. The base DispatchHttpPacket returns -1 because a plain system node has nothing to do with HTTP messages.

Splitting the work this way keeps socket reading and framing generic. The meaning of a message lives in the subclass. CClientPeer overrides DispatchHttpPacket to check the answer's head, wait for the whole body, and pair the answer with the oldest request written on the connection. It then passes the body to ProcessHttpSeed, which needs a seed directory setting. Tests should pin down several cases: a head split across reads, two messages in one read, data followed by close, and a null firstLine on later reads. They should also check that the base class asks to close.